The simulator's C++ sources are wrapped at a narrower width than the project now uses. The result is broken declarations and calls in the UDP and TCP servers, the instrument, discovery and connection code, plus a stray blank line. Reformat everything to the wider column limit so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the UdpServer constructor and its private Drain declaration are split across two lines, as if an older, narrower column limit were in force. The same split shows up across the simulator: the TcpServer constructor and Serve, the Instrument constructor with its Login and Console, AnswerDatagram, HostConnection's constructor, and the make_unique calls in Simulator::Start. I want to rerun the formatter with the wider limit over the whole tree and keep what it produces. Rewrapping by hand would drift, and the formatter makes its own choices, such as dropping the space before the brace in the StreamStatus enum, which I leave alone.

This is whitespace only. Parameter order, default arguments like hear_broadcasts = false, and the member initializers stay exactly as they are. No test needs to pin anything new. What matters is that the build passes unchanged and the existing tests still pass, which confirms nothing beyond layout moved.